The status field's changed-column helper merges glyph ink ranges itself, and the merging is incomplete. An ink joins only the first range it touches. A range that grows is never joined with later ranges it now reaches, so overlapping ranges can still come out. The repaint region already joins overlaps, so this work is redundant and misleading. I want the helper simplified, its documentation made clear that it covers inks from both lines, and callers left free of their own unchanged-text guards.

Today `changed` walks the glyph indexes of `before` and `after`. It skips glyphs that match and passes the ink of each differing glyph, from either line, to a local `add` lambda. `add` looks for the first existing range that overlaps the ink, widens that range, and stops. So when a widened range comes to overlap another range, nothing merges them, and the result can still hold overlapping ranges. The merge is buggy, but no redraw goes wrong, because `setText` adds one `QRect` per range to a `QRegion`, and `QRegion` already takes the union. Rather than write a proper sort-and-merge, I'll drop the merging and return the raw ink ranges. I'll leave a short comment at `dirty` saying the region joins the overlapping columns. The doc comment in the header should also say the ranges come from either line.

`setText` returns early near the top, probably when the text is unchanged, so the `lblTool->text() != text` check in `MapWindow::showTool` looks redundant and can go. That early return is worth confirming first. A test should pin the case where several overlapping inks change. The resulting dirty region should be exactly their union, and setting identical text should repaint nothing.